Recurring events go wrong in two ways. First, when a rule does not itself produce the event's start (a monthly "last day" rule starting on the 1st, say), that start never shows, and COUNT is counted from the rule's own first date. When UNTIL falls before the start, nothing shows at all. RFC 5545 treats DTSTART as the first instance in every case and counts it towards COUNT. Second, editing "this and following" on an imported series makes a new series that loses its alarms, categories, class and custom properties. Both should match the standard and keep what the user imported.

Today `expand` sends every occurrence of a ruled series through the libical iterator. It falls back to `emitFirstOnly` only when there is no RRULE or when libical cannot build an iterator. So if the rule's pattern skips DTSTART, the start is never emitted. A monthly rule with BYSETPOS=-1 starting on January 1st gives January 31 and February 28 as its two COUNT instances, when it should give January 1 and January 31. A rule whose UNTIL is before DTSTART breaks on the first candidate, or returns early when `from` is past UNTIL, and the series shows nothing. `countBefore` runs its own copy of the iterator loop with UNTIL cleared, so it has the same blind spot and counts differently from what the user sees.

I want one walker of the series' instances that both callers use. It goes into `forEachInstance(from, limit, emit)`, which yields wall-clock start and instant, includes excluded instances and ignores overrides. `expand` keeps its exclusion and override handling inside the callback. `countBefore` becomes a counter over `forEachInstance(nullopt, original)`, so "instances before X" means the same thing in both places. I could have patched `emitFirstOnly` into the ruled path of `expand` alone. That would leave `countBefore` disagreeing, and the split code relies on that count for the remaining COUNT.

Inside the walker, DTSTART goes first. If it is at or after `limit`, nothing is emitted. Otherwise it is emitted when it is at or after `from`, and a false return from `emit` stops there. Only then do I look at the RRULE. After that the iterator must not emit DTSTART twice, so any candidate whose wall time is at or before DTSTART's is dropped. COUNT includes DTSTART, so at most COUNT − 1 rule candidates follow. I decrement that budget before the `skipBefore` check, so candidates skipped for lying before `from` still use up COUNT. With COUNT=1 the loop never runs. `skipBefore` becomes a plain int64 that defaults to the minimum value, so the comparison is unconditional. The restart-near-`from` optimisation is now keyed on `from` itself.

For the split, `splitSeries` currently starts from `EventSeries::empty()` and sets only the UID, then `writeEvent` fills in the fields the app models. Anything else on the master (VALARMs, CATEGORIES, CLASS, X- properties) is lost on the new tail. I'll add `continuation(uid)`. It clones the master into a fresh VCALENDAR, strips RRULE, EXRULE, RDATE, EXDATE and CREATED, and sets the new UID. Overrides stay behind because only the master is cloned. The caller still writes the edited fields and the recurrence on top. Detaching one occurrence and editing the whole series probably keep these properties already, but all three paths need to be checked.

There are edge cases to watch. `countBefore` no longer clears UNTIL, so instances past UNTIL are not counted. That should match what expansion shows, but the split callers need a look. Comparing candidates by wall time against DTSTART's wall time assumes both are floating local values, which they are here. A rule libical cannot expand still shows just DTSTART, since that is emitted before the iterator is built.

For tests, I'll rename and correct the BYSETPOS expansion case to expect January 1 and January 31. I'll add a case where UNTIL precedes the start and only the start shows. I'll add a store test that imports a series with a category, a class, an X- property and an alarm, then does a detach, a whole-series edit and a split, and checks the export keeps those on every VEVENT with the expected number of VEVENTs.